The serve-side code, meaning the MQTT bridge and the output formatting, depends on the whole command-line options struct and its header. It reads its broker, listen, dashboard and interval settings straight out of it. The service should be handed only the settings it needs. That way it can be built and tested without the command-line parser, and the formatting code no longer pulls in command-line headers.

At present CliOptions holds everything: the command and thermostat values, plus serve's listen address, the MQTT broker URL, CA, password file, client id, topic and discovery prefixes, noDiscovery and webConfig. MqttBridge::settingsFrom and MqttBridge::create take a const CliOptions&, so the bridge includes CommandLine.h. The reading formatter also includes it, only to get OutputFormat. That couples the service and the formatter to the parser. I'll group serve's fields into their own struct, held by CliOptions as a `service` member, with intervalMs copied into it. I'll move OutputFormat into ReadingFormat.h and have the command-line header include that instead. A separate struct passed by reference beats passing a dozen arguments, and the parser still fills it in one place.

The parser has to write to o.service.* in apply(). The "--X needs --mqtt" check must look at o.service.mqtt. After parsing, the parser copies o.intervalMs into service.intervalMs. If I forget that copy, serve quietly uses the default interval, so a test should set --interval with serve and check service.intervalMs. The existing MQTT option tests need to read o.service.* and pass parsed.options.service to settingsFrom. Not everything else in the bridge behaves as before: publishThermostat now publishes a thermostat's availability only once it has been tried, and the alreadyHeld check goes.